Empty-container checks in the ZipWriter tests, and the same kind of checks across the other test suites, are written as a plain boolean test. When one of them fails, the output only says the value was false. It does not show what the container actually held. Failures should print the unexpected contents so they can be diagnosed without rerunning under a debugger.

In the test that writes an archive with no files, NoFilesGiveAnEmptyArchive reopens the archive with ZipReader and asserts EXPECT_TRUE(reader.entries().empty()). If entries do appear, gtest reports only that the expression evaluated to false. The entry names, which are exactly what I would need to see, are never printed. gmock's IsEmpty matcher used with EXPECT_THAT checks the same condition, and on failure it prints the container's elements. That is a better fit than keeping EXPECT_TRUE with a hand-written streamed message, which would have to format the entries itself.

This file currently includes only gtest, so I add the gmock/gmock.h include and a using-declaration for ::testing::IsEmpty near the other using lines. I am doing the same conversion in the other test files that check for emptiness. Where one of those files already declares other matchers, I add IsEmpty next to them. The test's behaviour does not change: it still fails exactly when the entry list is non-empty.